The drawing tests still depend on the committed image files (Background0.png, Background1.png, Projectiles.png). That makes them hinge on real assets loading and on a media-enabled renderer. The drawing checks should rest only on the coded sheets, whose pixels are all unique, so the suite stays self-contained.

Today one drawing test, TheCommittedSkyAndShotsAreDrawnAsTheyAre, sets up the software renderer with media. It then loads Background0.png and Background1.png through sheets::committed, draws the sky at 1919 and compares the result against them. It also puts one enemy shot into gEnemyProjectileList2 and expects a slice of Projectiles.png on the canvas. Everything else in the file already checks against coded sheets, and the sky cases above already cover every range edge and the wrap. The test's own comment admits that the real window shows the rest. So this test adds a dependency on IMG_Load and the asset path without adding much coverage, and I drop it.

Once it is gone, nothing should use sheets::committed, so I remove that helper from the drawing-checks header. That also removes the SDL_image, map and string includes, and its header comment should stop mentioning committed sheets. I still need to check whether useSoftwareRendererWithMedia and committedAssetPath have other callers before touching them. The remaining tests need no new assertions. They only have to keep compiling and passing against the coded sheets.